When a new DEM is opened, the parameter image window from the previous DEM stays open. Under the cursor, the status bar then reads the new DEM's coordinates and elevations over the old picture, and the scroll range follows the new DEM's size. That is misleading. The old picture should go on reading its own DEM, with its own units and without the new DEM's UTM frame. Its window title should say that it belongs to the previous DEM. A drainage network of a different size should be marked in the same style.

At the moment, TImageWindow asks host_.CurrentDem() for everything. ImageExtent takes the scroll size from it, and ReadOutAt passes it, along with host_.UnitFactor() and host_.UtmFrame(), to ReadOut. A picture made from an earlier DEM is therefore read against whichever DEM is open now. SetCaption only calls setWindowTitle, so a marker for a foreign image has to replace the whole title. That is what kForeignNetworkCaption does, and the real caption is lost.

My plan is to give the window a shared_ptr to the DEM its picture came from, plus that DEM's unit factor. Holding the pointer keeps the old model alive after the session replaces it. A ReadDem helper returns the window's own DEM if it has one, otherwise the current DEM. OfAnotherDem compares the pointers. When the DEM is another one, ReadOutAt uses the stored unit factor, passes no UTM frame, and clears status panel 1. I also split the title into caption_ and note_. Setting either one rebuilds the title, so the notes " (of the previous DEM)" and " (not of the open DEM)" survive later caption changes.

Both ShowParameterImage overloads must set the own DEM and clear the note. InstallOpenedDem adds the note to the parameter window when it shows another DEM's picture. Tests should check the readout values and the title after a second DEM is opened.